Today the configurator throws away unsaved edits without asking. This happens on closing the window, on File New, on Open and on opening a recent file. The title also never shows that the document is modified. Operators should be asked whether to save first, and be able to cancel. The title should mark unsaved changes. A bad file given at start-up should not end the program without a window.

Right now updateTitle only joins the app title and the document's title. CMainFrame has no closeEvent, so the window closes even when the document holds changes. OnFileNew resets to defaults straight away, and OnFileOpen and onOpenRecent replace the document without checking it. The document probably already offers SaveModified, which asks the question. So the frame needs one entry point. It first calls the view's CopyFormToDocument, because edits the form has not yet copied into the document would otherwise go unnoticed, and then defers to m_document.SaveModified. closeEvent ignores the event when that returns false. The three app actions return early the same way. OnFileOpen asks only after a path is chosen, so cancelling the dialog does not prompt. updateTitle appends "*" while the document is modified.

InitInstance currently returns false on a bad file argument, and no window ever appears. I would rather always open a fresh default document and show the frame, then try OpenDocumentFile, so the error message appears over a usable window. InitInstance then no longer needs to return anything. The start-up test should pin down several things after a bad file: the title "KRN570Config - Untitled", the default fields, the message naming the file, and an empty recent list. A device test should read settings, expect "Untitled*", answer Cancel to "Save changes to Untitled?", and confirm the window stays visible.